The file-call fault seam in sys_io keeps the planned fault in a plain static optional. Nothing guards it. A test plans a fault on its own thread, while the Update's worker makes file calls on another thread. Both of them read and change the same state: the match count, the injected count and the map from descriptor to path. That is a data race, so these tests cannot be trusted and a race checker will flag them. I want the seam to work correctly when calls come from several threads. The program, which never plans a fault, should still pay almost nothing per call.

Today `state()` returns a function-local static `std::optional<FaultState>`. Every wrapped call tests it and then reaches into it. `planned` bumps `matched` and `injected`. `pathOf` looks up `descriptorPaths`. `openAt` inserts into that map and `close` erases from it. `ScopedFault` assigns the optional in its constructor, resets it in its destructor, and reads the counters. None of this is synchronized. It was fine while everything ran on one thread. Now a test installs or removes a `ScopedFault` and reads `matched()` on its own thread, while the worker is inside `openAt` or `close`. That puts concurrent writes on the optional, the counters and the unordered_map, which is plainly a data race.

The simplest fix is a mutex around the state. I also want to keep the promise in the existing comment that the program pays only one branch for the seam. Locking a mutex on every open, write and close in production would break that. So I'll pair the mutex with an `std::atomic<bool>` that says whether a fault is planned. Hot paths do an acquire load first and return early when it is false. Only when it is true do they take the lock and touch the optional. Install and remove set the state under the lock and store the flag with release ordering. I'll wrap this in a small class so the pairing cannot drift. It will have `active()`, `install()`, `remove()` and a `use()` that runs a callable on the optional under the lock. Callers never hold a bare reference outside the lock.

The flag is only a fast-path hint, so each locked body still has to check that the optional is engaged. The fault can be removed between the flag load and taking the lock, and then the optional is empty. `planned`, `pathOf`, the `openAt` insert and the `close` erase all keep their `if (!s)` guard inside the lambda. The reverse order is also harmless. If a fault is installed just after a false load, that one call goes unfaulted, which matches what happened before. In `openAt` I'll compute `pathIn(folder, name)` before taking the lock. That keeps the critical section small, and it avoids calling into `planned`-adjacent helpers while holding the mutex. The lock is not recursive, so nothing inside `use` may call back into `use`. `planned(Operation, int fd)` calls `pathOf` and then the string overload of `planned`. Those are two separate locked sections one after the other, not nested, so that works.

`realPath` guarded its call with `state() ?`. I'll drop that guard, since `planned(Operation, const std::string&)` now checks `active()` itself. The std::string is still built on each call, though. `ScopedFault::matched()` and `injected()` go through `use` so their reads are ordered with the worker's increments. They still dereference without a check, as before, on the assumption that the scoped fault is alive.

I need `<atomic>` and `<mutex>` includes. The `FaultPlan` static is function-local, so its construction is thread-safe. Nothing outside this file should need to change, because the public surface (`ScopedFault` and the wrappers) keeps its signatures. It is still worth checking that no other file reached `state()` directly.

A test should run a worker thread making `openAt`/`write`/`close` calls on a path while the main thread installs a `ScopedFault` for it and reads `matched()` and `injected()`. It should run cleanly under ThreadSanitizer. It should also check that the counts are consistent, with `injected()` never above `matched()`, and that a non-persistent fault fires exactly once at the skip index.